An open table currently reads every row of its table into memory when it opens, which is slow and heavy for large tables. It also only notices writes made by SQL, another connection or another process when it next moves or searches. An edit's post writes the record back without checking that nobody changed the row in the meantime, so another writer's change can be silently overwritten. Tables should read only what the cursor needs, in a stable index order. A post or delete whose row has changed or gone should fail with a clear error naming the table and key, and must never act on a different row. The documented behaviour should match.

Today `Table` loads the whole table through `loadRows` and sorts it with `compareRows`. `lowerBound` and `upperBound` do the binary searches for key search, and `computeBounds` turns a range into `lo_` and `hi_`, which the base `Dataset` walks through `visLo` and `visHi`. A `byRowid_` map lets a row changed elsewhere be found without a scan, and `reloadKeeping` reloads the table while keeping the cursor. The cost grows with the table, not with what the caller reads. The write plan holds one prepared `update` string, which is probably a full-row update keyed by rowid with no check on the old values.

I want the table to hold only a window of rows around its cursor and to read from the file through the active index. The order must be total, so the rowid breaks ties between equal keys. I will describe a place in that order as a `Pos`: a key prefix plus a tail, which is Low (before every row with that prefix), High (after them) or Rowid (exactly one row). With `comparePos`, range starts, range ends and real rows all compare in one scheme. A range then becomes a pair of places, `startPos` and `endPos`, and `inRange` checks a row against them. `fetch` reads rows after or before a place, ascending or descending. I prefer this keyset approach to LIMIT/OFFSET because offsets shift whenever another writer inserts or deletes, and a walk would then skip or repeat rows. Keyset positions stay valid across such writes.

The base `Dataset` currently assumes it holds every row, so it needs hooks. `toStart` and `toEnd` run before First and Last. `extend` grows the window in the step direction and reports how much the indexes of held rows shift, so the cursor index stays right. `countRows` lets the engine count instead of the window. `locateRow` and `gotoRow` can search the file instead of the window. `placeAfterDelete` puts the cursor on the row that followed the deleted one. Queries keep the default behaviour, with all their rows held. `saveWindow` and `restoreWindow` let a search or locate that fails put the previous window back.

For posts, the single `update` string goes away. An edit should write only the fields that changed, on the condition that the row still holds the values it had when read. If that finds no row, the post raises a DbError naming the table and key, built from `keyText` and `keyColumns`, and the dataset keeps its state and buffer. `rereadCurrent` lets Edit start from the row as the file holds it now, and fail if the row has gone. `rowKnownCurrent` can skip that reread when nothing can have written since the read. `lastNoteGen_` records this dataset's own last write, and `seenVersion_` probably tracks the file's data version, so the table can tell writes made in this process (seen at once) from outside writes (seen at the next movement outside the window).

There are several edge cases. Duplicate keys must walk identically forwards and backwards across window edges. After an edit of an index field, the cursor has to follow the "moved record" to its new place through `loadAt`. The range end has to work with a partial key. Deleting the last row should leave the cursor on the new last row. A filter may hold more than the cap while it skips rows. The header comment also picks up the other settled rules: money text rounds ties to even on its decimal value, an empty text parameter is '', and transactions belong to the file, so a rollback on one connection takes back writes from every connection on it.

Tests should walk a table larger than several batches in both directions, with duplicate keys, and check the order against a plain ORDER BY on the index fields plus rowid. They should cover ranges with RecordCount, Locate and FindKey on rows outside the window, and an edit whose post fails after a second connection changed or deleted the row, checking the message and that the buffer and state are kept. Edit and Delete on a vanished row should raise and leave every other row untouched.